When code calls `name(i)` and no function called `name` exists, the runtime raises error 1, even if `name` is a memory variable holding an array or object. Such calls should read that element, as in the dialect where arrays can be indexed with parentheses as well as brackets.

Today `call_dynamic` tries to resolve the symbol as a function. When that fails it falls through to `throw RuntimeError(1, name)`. Programs that read an array element with parenthesis syntax therefore fail. Before giving up, I want to look the symbol up with `stack->get_memvar`. I follow a `VT_REFERENCE` wrapper to its target. If the container is `VT_ARRAY` or `VT_OBJECT`, I hand it to `read_array_item` with the `nargs` indices, and then `pop_n` them. I use the existing item reader rather than writing a second indexing path, so bounds and errors stay the same as bracket reads.

The arguments may have been pushed by reference, so each `VT_REFERENCE` index is first replaced by a copy of its target and the reference is released. A memvar holding anything else, or no memvar at all, still gets error 1. Tests should cover a 1-D and a multi-index read, a by-reference index, an object container, and a scalar memvar that still errors.